The wifi and bluetooth feedback strips on the wireless page have their size written out by hand, while the keyboard, touchpad and screen strips share one common strip size. The wireless strips should use that same shared size, so every page looks consistent and one size change reaches all strips.

Right now, placeFeedback positions the wireless strips with full literal rectangles, {565, 514, 414, 46} and {565, 271, 414, 46}. The keyboard, touchpad and screen strips instead build QRect from a point and kStripSize. So the wireless strips ignore the shared constant. If kStripSize is not exactly 414 by 46, or changes later, these two strips end up a different size from the rest. That drift is the problem I want to remove.

I keep each wireless strip's own top-left point, (565, 514) and (565, 271), because they sit at different heights on that page. I only swap the hard-coded width and height for kStripSize, using the same QRect(point, size) form as the other calls. I'm not adding a helper, since the existing calls already use this form. One thing still needs a look: whether kStripSize really is 414 by 46. If it isn't, the wireless layout shifts visibly, and I should check that the two strips still don't overlap other widgets on that page. A test or screenshot check should confirm that all five strips report the same size and that the wireless strips keep their x and y positions.